The credit callback from advertising networks keeps adding diamonds with no upper bound. The app stores the balance and the total diamonds earned as signed 32-bit numbers, so either one can go past what the app can show and wrap round. Any credit that would push either value past that largest value should be refused with a clear message, and the account should stay as it was.

Right now `credit` finds the account and checks that `points` is between 1 and 100000. It then adds the points to `view.points` and probably to `view.totalPoints`, and records the offer. Nothing caps the running sums. An account near the top of the int32 range therefore overflows on the app side. I'll add a `largestBalance` constant, equal to the int32 maximum, to the class, and test both sums against it before the offer text is read or anything changes. I compare `largestBalance - points` with the current value instead of adding first. That way the check can never overflow itself, and since points is at most 100000 the subtraction stays in range.

Landing exactly on the maximum has to be allowed, and only going past it is refused. The refusal reply names the limit. The header comment on `credit` needs updating. A test should start an account near the top, expect a 100000 credit to be refused with no new record, then credit exactly to 2147483647 and check that one more point is refused.